Sprites, like the other scene objects, set and undo raw GL state by hand when they draw. That includes blending, alpha test, the texture environment and pushed attributes. Sprite drawing should instead go through the shared GL state tracker the other objects are moving to. That way, one object's leftover state cannot leak into the next object's draw.

Today COGLSprite::Draw(int flags) works out blending and alpha testing from blendMode with a switch. Mode -1 blends only when the sprite is transparent or the picture has alpha, and always alpha-tests. Mode 1 is additive, modes 2 and 5 use source-alpha blending, and mode 3 alpha-tests. It enables and disables each of these itself, saves and restores the texture binding and env mode, and pushes attributes for the decal fade. The other objects (models, text, the light marker) now take a CGLState and apply bit sets against a baseline. The sprite is the odd one out, and its hand-made restores can drift.

I will switch Draw and DrawSelected to take CGLState&. The untextured branch simply applies the baseline. I will split the textured path into a helper, DrawTextured, plus BlendBits, which turns the blend mode into state bits. The cases should stay as they are, including the decal/GL_REPLACE substitution and the mode -1 fade. Callers of the sprite's Draw and DrawSelected need updating. A test should check each blend mode's resulting state and confirm that the tracker's state after a draw matches its baseline.